The fuzzers for the workbook import have no good starting inputs. They have to find valid .xlsx and .xls structure on their own, so they spend their time on inputs the importer rejects straight away. The test suite already knows how to build real workbooks, including awkward ones. I want that suite to write a seed corpus into a folder I name, with xlsx and xls subfolders, when run with TST_WORKBOOK_WRITE_SEEDS set. The seeds should then be easy to regenerate and should stay in step with the cases the tests cover.

Right now the test binary's main always builds a QCoreApplication and runs TestWorkbook through QTest. The helpers that build inputs are only reachable from inside the test slots. These are wechatSheet, writeXlsx, xlsOf, handMadeXlsx, sheetXml and writeFile. The fuzzers can't reuse any of that, so their corpus would be empty or a set of hand-copied binary files nobody can trace back to a source.

I'll add an early exit in main. If TST_WORKBOOK_WRITE_SEEDS is set, main calls a seed writer with that folder and returns its result. This check runs before the QCoreApplication is built and before QTest touches argv. A separate generator program would have to duplicate the helpers. A test slot would write files during every ordinary run. The environment variable avoids both, and a normal test run is unaffected. The command goes in a comment beside the function so it can be found again.

The writer creates the xlsx and xls subfolders with mkpath and chains every write through one ok flag. It returns 0 only if all of them succeed, so a scripted regeneration fails loudly. handMadeXlsx needs a scratch directory, which a QTemporaryDir provides. The seeds are chosen to reach the branches that matter:
- The wechat sheet in both formats.
- A numbers.xls with a plain date, a date flagged as carrying a time, and a negative amount.
- An odd.xlsx built by hand. It has a shared string, an inline string with a phonetic rPh run, a boolean, a styled serial date, a row with no r attribute, a cell at XFD (the last column), and a shared string ending in an _x000D_ escape.

The xlsx fuzzer probably zips raw parts itself, so I also write two bare-part seeds. One is parts-all, which is an "X" followed by the sheet, shared strings and styles, separated by 0x1e bytes. The other is parts-sheet, which is "X" plus the sheet alone. The part seeds cover:
- Multi-run inline text with rPh.
- A long decimal, 28.160000000000000142.
- t="b" and t="d" cells.
- A gap row, and the XFD column again.
- A preserved-space shared string with _x000D_.
- A styles part with custom format 164, a Chinese year/month/day pattern, alongside built-in format 20.

I still need to check that this framing matches exactly what the fuzz harness expects: the leading byte, the separator and the part order. Otherwise these seeds will decode into something else.

The import code is changing alongside this: freexl is moving into a separate reading process. That makes a fresh, structured xls corpus more useful too, since the fuzzer should exercise the new message path with real cells. Any build or CI wiring that runs the fuzzers from tests/fuzz/corpus probably needs a look as well.

To check it, I'll run the binary once with the variable pointing at an empty temporary folder. I'll confirm it exits 0 and that all six files appear under xlsx and xls. Then I'll run it without the variable to confirm the normal QTest output is unchanged. Feeding each generated xlsx and xls file back through the importer is also worthwhile, because a seed the importer rejects outright wastes the fuzzer's start.